Rewriting an existing launch agent property list can quietly change what it says. Some values do not come back the same once the file is written out as XML: a negative zero, a date before year 1000, a carriage return in a string, a date with a fraction of a second, and text with control characters. A binary file also always comes back as XML. When the read or the write fails, callers get a bare false with no reason. A rewritten file should read back exactly as it was, apart from the requested edit, and stay within the 1 MiB limit. Otherwise it should be left untouched, and the user should be told why.

Today Document::toXml hands the tree to plist_to_xml and returns whatever bytes come out, with nothing checking them. The free toXml for Qt values repeats the same steps. AgentPlist::rewrite reads the file, lets the caller edit it, serialises it to XML and calls writeFileAtomically without looking at the result. It returns a plain bool, so a caller cannot tell an unreadable file from one that is not a dictionary or one that could not be serialised. readDictionaryFile gives no reason either.

The problem is in how libplist's writer spells certain values. It writes -0.0 as 0.0. It writes years before 1000 with fewer than four digits, a form other readers read differently or not at all. It writes a carriage return as itself, and every conforming XML reader turns that into a line feed. Some values cannot be carried by XML at all: text with control characters makes the document ill-formed, and a date's fraction of a second or a year before 1 has no form that every property-list reader takes. A file that came from binary and is always rewritten as XML can therefore lose data without anyone noticing.

I don't want to write my own serialiser. I'll keep libplist's output and respell only the known cases. I collect the reals in the order the writer emits them, then walk the <real> elements by index and write -0.0 where the value is a zero with its sign bit set. Short years in <date> get padded to four digits, and every carriage return becomes "&#13;". Matching elements by raw text is sound because the writer escapes text, so a "<" always starts markup. After that, the output must pass two checks. QXmlStreamReader must accept it as well-formed, with every date in the strict YYYY-MM-DDTHH:MM:SSZ form. It must also read back through plist_from_memory to a tree whose binary encoding equals the original's. I compare binary encodings because they are exact for the sign of a zero and a date's fraction. If a respelling ever falls out of step, for instance because the index finds no real and the lookup defaults to 1.0, the read-back check catches it.

For choosing the output, XML stays the preference because these files are meant to be read and edited by hand. Binary is a fallback only when the document came from a binary file, so binary stays binary. An XML source holding a value XML cannot carry is refused with a reason rather than switching its format. I set the format in parse from a "bplist00" prefix. The copy and move operations have to carry it along, and the move assignment swaps it. Output larger than maxFileBytes is refused. readsBackAs also rejects empty bytes and sizes beyond uint32_t.

Several other places need to follow. The header needs the Format enum, sourceFormat, toBinary and encodeForFile. The private constructor takes a format and befriends the free toXml, which now goes through Document and so gets the same checks. readDictionaryFile takes an optional reason. AgentPlist::rewrite becomes void and throws PlatformError with that reason, and its write now checks writeFileAtomically. Every caller of the old bool return needs a look. Dictionary::allValuesText probably has no caller left; I'll confirm that before dropping it.

The tests should pin down the following:
- -0.0 round-trips as -0.0 through toXml.
- A date in year 500 comes out as 0500.
- A carriage return in a string survives.
- A string with a control character makes toXml return nothing.
- A date with a fraction read from binary makes encodeForFile produce binary, while the same value read from XML gives nothing plus the XML reason.
- An oversized document reports the 1 MiB reason.
- readDictionaryFile gives its "not a property list" and "does not hold a dictionary" reasons.
- A failed rewrite throws and leaves the file byte-for-byte unchanged.